The button icons for the internet services window (site, downloads, gallery, chat, postcard), the postcard windows (adding text, background colour and placing), and the print window (page layouts, folder, printer setup) are not drawn yet. Those windows need them so their buttons show proper pictures like the other windows do.

The header declares one drawing function per window family, for example DrawHelpWindowIcon and DrawSetupWindowIcon. Each takes a painter, a ButtonIcon, a centre point and a scale k. DrawWindowIcon calls every one of them in turn with the same arguments, so each function probably draws only the icons it owns and ignores the rest. The internet services, postcard and print windows have no such function yet, so their buttons get no picture. I am adding three declarations that follow the same signature and the same comment style. They describe the same buttons as the task.

I am not folding these icons into an existing function. A separate function per window keeps each body short and matches the present layout. Besides the declarations, DrawWindowIcon has to call the three new functions. The functions also need their bodies, and the ButtonIcon enum probably needs the new values, which I still have to check. A test should draw each new ButtonIcon through DrawWindowIcon and check that something is painted. It should also check that the icons that already exist still render the same.